The cash book's edit form (frmKasboek) and its overview form (frmKasboekOvz) each list every cash-line control by hand, in order, to build their Kasvelden. The two lists are long and easy to get out of order. The forms should get their controls in one shared way, so the order is fixed in one place and the two forms cannot drift apart.

Right now frmKasboek and frmKasboekOvz each build Kasvelden::Besturingen from a brace list of nineteen entries, from txtDatum to cmdFactuur. The lists are identical and depend on the field order of the struct. Most of those controls are the ones every journal line has, the Dagboekvelden, and the rest are cash-only controls. I plan to put the cash-only controls in a Kasregelvelden struct in the header and add a static Besturingen_Van(formulier, Dagboekvelden, Kasregelvelden) beside Kasvelden's constructor. It assembles Besturingen in the struct's order. Both forms can then pass this, *this, *this, which probably means each form inherits both field structs. I still need to check that.

I keep the aggregate initialisation inside the factory rather than adding a constructor to Besturingen. That way the struct stays plain, and only one place tracks its order. The header must include Dagboekvelden.h. A test should check that each Besturingen member points to the matching control, especially the paired arrays such as cboRelatie, txtRelatie and cmdRelatie, and that the bewerken flag stays different between the two forms.